Switching the developer keys on or off with Ctrl+Alt+D, or re-reading the tuned values, makes no sound today, so it is easy to miss whether the command took effect. The app should play a short, distinct chime for these developer-key commands. The chime should be a generated asset like the other sounds.

The sound assets come from a recipe list, SoundRecipes, where each entry pairs a wav path with a generator function. The test here checks that every recipe produces PCM mono 16-bit audio whose length falls in an expected range. It also asserts that the recipe count matches the size of its own length table. So adding a new sound, a chime of two quick high bells (E6 then A6) over a 0.32 s buffer, means adding the same entry to this table. Otherwise the size assertion fails. I give the menu_command entry a range of 0.1 to 0.5 seconds, which brackets the 0.32 s buffer without being too tight.

On the app side, the base class gets a sound path and a lazily filled id (-1 until first use), plus a method that plays the chime. The debug-keys test points that path at the run folder's sounds. It should pin down that turning the keys on loads and plays the chime, giving a non-negative id. A later LoadSound on the same path should return that same id.